The Extra menu's web browser, HTML editor and photo explorer items are built centrally by the main window, and the child window commands then look them up by name. Each command group should instead create and own its menu items so the main window only arranges them.

Right now ChildWindowCommands' constructor reaches into frmMain via menuItem("mnuExtraWebBrowser"), "mnuExtraEditor" and "mnuExtraThumbs" and connects their triggered signals. The menu items themselves, with captions, come from a central table in the main window. That couples the commands to a table they cannot see, and a renamed or missing entry silently gives a null action to connect. The main window is already moving this way: DocumentEditCommands now owns its menu items and toolbar buttons and exposes getters, and frmMain creates its commands before building its menus.

So I'll have the constructor build the three actions itself through CommandActions::makeMenuItem, parented to the main window, keeping the same object names and the captions "&Navegador de Internet", "E&ditor HTML" and "&FotoExplorador". I'll store them in members and expose webBrowserItem(), editorItem() and thumbsItem(), so frmMain can place them in the Extra menu. That needs a QAction forward declaration in the header. frmMain's menu building has to use these getters instead of its own entries. A test should confirm that triggering each item opens the right window, and that each item can still be found by its object name.